The test broker helper only accepts its PSK identities at construction. Tests can't simulate a broker that stops recognising a client and later accepts it again, so retry and logging after a refused reconnection go untested. Allow changing a running broker's identities, taking effect on restart.

Today the MosquittoServer constructor takes the identities into ids_ and, in the same body, builds the "identity:key" lines and writes psk.txt into dir_ with mode 0644. It also sets confFile_. Nothing can rewrite that file later. The tests I want need exactly that: a bridge whose identity disappears from the broker and comes back, and a client that first uses a wrong key which the broker later accepts. So I'm moving the identity handling, meaning assigning ids_, building the PSK text and writing pskFile_, into a public setIdentities. The constructor calls it and then sets confFile_ itself, because the conf path has nothing to do with identities.

I'm not regenerating the conf or restarting from inside setIdentities. mosquitto reads the psk_file when it starts, so the header comment says a running broker reads it at its next start, and the tests call restart() explicitly. Writing the file again to the same dir_ path should replace its contents. pskFile_ is reassigned either way, and the conf presumably still points at the same path, though that's worth checking. The 0644 mode and its comment about mosquitto dropping root stay the same. The tests should pin down that removing the bridge's identity leads to repeated failures, that putting it back restores forwarding, and that the outage is logged once.